The data-receiver test helper drains the received mail content with its own hand-written rewind-and-read loop. Other tests already read content back through a shared helper. Make this test use that same shared way, so the tests stay consistent and need less upkeep.

After driving the receiver, Receive() rewinds the CTempMailContent and reads it into a 4096-byte stack buffer. It appends each chunk to result.text until Read returns zero or less. That is a copy of what the shared ReadAll helper in TestContent.h probably already does, since other tests call ReadAll on parsed message bodies. Keeping a private loop here means two readers can drift apart. One example is whether the content gets rewound first. I need to check that ReadAll rewinds, or starts from the beginning, before relying on it. If it doesn't, the text would come back empty or truncated.

I'll include TestContent.h and set result.text from ReadAll(content). I'll also drop the foundation/CAccountDatabase.h include, which this file probably no longer uses directly since NullAccountDatabase.h covers the account side. I should confirm that nothing here still needs it. The existing receiver tests already compare result.text, and they should pass unchanged as the guard.